The eSocial test fixtures have no company whose lot mixes a good S-1000 with an S-1005 that is not well-formed XML. That leaves us unable to write tests on how a send treats a malformed document alongside a valid one. A fixture for this case is wanted.

The class EsocialCenario describes its fixture companies with string_view constants. kEmpresaVazia is a lot with no document. kEmpresaDeclaracoes is a lot of three documents, each opening with a different spelling of the declaration. Other tests in the suite now expect a document of no known type to stay out of the lot and be named at the end of the send. A document that fails XML parsing is a different failure, and no scenario covers it yet. I'll add one more constant naming a company whose lot holds a good S-1000 and, next to it, a malformed S-1005. I'll give it a comment in the same style as the other constants.

The name is only useful if the fake ERP hands out such a lot for that company. The data set behind these scenarios probably needs a matching entry, and I still need to find where that lives. A test using the constant should pin down that the malformed document is kept out or reported, while the good S-1000 still reaches the service. The exact messages are for that test to settle.